The header control source, along with the list control header and its tests, does not follow the project's formatting style. Include groups are split by stray blank lines and ordered inconsistently, and several statements run past the line-length limit. The files should be brought into line with the configured formatter so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise.

In the header control source, a stray blank line sets QStyle apart from the standard algorithm header, which sits in a group with QPainter and QPalette. The result is one block that is not sorted. In DrawItemContent, the statements that fetch the bitmap and text from model()->headerData, and the drawPixmap call, are wider than the column limit the formatter enforces. None of this affects behaviour. The header data roles, the 80-character truncation, the spacing arithmetic and the blue pen all stay exactly as they are. The only problem is that running the formatter produces churn, which then leaks into unrelated changes.

I am applying the formatter's output as it stands rather than hand-tuning it. The companion files get the same treatment: braces on their own lines for classes and namespaces, indented access specifiers, one-line inline functions expanded, and the test case table split one entry per line. The gain is consistency across files, even where the wrapped result reads slightly worse. The risk is reordering includes in a way that changes meaning. Here it only moves system and Qt headers whose order does not matter, and the project header still stays first in the test file. No new test is needed. The existing header and list tests should pass unchanged, because the compiled code does not change, and a formatter check in CI would keep it that way.